Undoing a sheet insertion, or redoing a sheet deletion, leaves the workbook's defined names wrong. Names scoped to the removed sheet stay behind, and names scoped to later sheets point one sheet too far. Bringing the sheet back does not restore its names either. Names should follow the sheet both ways. The workbook also needs to carry file content it cannot use, so that saving keeps it.

SheetListSnapshot::Swap toggles a sheet in and out of the book through TakeOutSheet and PutBackSheet and reclamps Active, but it never touches book.Names. A name whose Scope equals the removed Index survives the removal and probably ends up attached to whichever sheet slides into that slot. Names scoped past Index keep their old numbers. Taking the sheet out therefore needs three steps. I copy the whole Names vector into the snapshot first. Then I erase every name with Scope == Index and decrement every Scope above Index. On the way back I swap the saved vector in after PutBackSheet, clear it, and call Engine->Rebuild so formulas resolve against the restored names. I keep the full vector rather than only the removed names. Restoring the exact prior list puts everything back in its original order and avoids a second renumbering pass that could drift.

A test should cover several cases. Define a sheet-scoped name on the middle sheet and one on the last sheet. Then undo and redo the sheet's removal, and check the scopes, the lookup from each sheet, and the formula results each time. Separately, the xls loader now records kept parts on sheets and on the book, so Workbook needs KeptParts accessors over BookState::Kept.